The widget tests each carry their own copy of the same scaffolding. There is a one-drive enumerator that serves a card from memory, a host that passes repaints on to the widgets, and a screenshot saver. The playback, export and window tests repeat much the same code. The screenshot test also only writes PNGs. It passes even when a widget draws nothing, or when every view arrangement produces the same picture. I want the shared test helpers used here as well. The screenshots should prove that something real was drawn, and that each arrangement and panel state looks different.

Right now the widgets test defines a private OneDrive enumerator over a byte vector. Open() sets it as v.drives, calls v.CheckTimerTimer(), and then asserts v.src.CardOpen. A WidgetHost subclass of SilentHost holds three raw widget pointers and forwards Repaint to them. Save() grabs the widget, writes it under QUOVIL_BUILD_DIR/screens, and only checks that the grab is non-null and the save succeeded. The playback and export tests each have a near-identical one-drive enumerator, and the window guard test has its own too. That duplication is what I want to remove.

The shared support pieces cover all of this. test::OpenCardBytes wraps the install-drive, tick and open-check sequence and returns whether the card opened, so the fixture keeps its assertion and the NoSourceText message. test::RecordingHost replaces WidgetHost. It exposes an onRepaint callback instead of fixed pointer slots. test::SaveDrawnScreenshot takes over the grab and save. The test_app header moves to support/qt, and the include order gets tidied along the way.

For forwarding, I could subclass RecordingHost again with widget pointers. But a small Forward(image, bottom, settings) helper that installs a lambda is shorter, and it reads clearly at each call site, for example Forward(nullptr, nullptr, &panel). The lambda captures the pointers by value. That works because each widget lives in the test body for as long as the viewer may repaint. Still, I should check that no repaint fires after a widget is destroyed and before the fixture tears down. Save now takes a colour count and returns the QImage, by default 3, so a plain panel must show more than its background. For the image box arrangements I pass kPictureGreys = 32. A recorded picture has many grey levels, so fewer than 32 colours means no picture was actually shown.

Returning the image lets me strengthen the screenshot test. I want all four arrangements to differ pairwise, which catches VIEW_Click doing nothing. The swapped, playing shot must differ from the side-by-side one. The busy-day bottom panel must differ from the quiet one, which shows that the extra DayMap entries and the DayMapVersion bump reach the scale. One edge case is the swapped shot: it also turns on the playback label, so a difference there would not by itself prove the swap worked. It still proves that the widget reacted. Another concern is the threshold of 32. It depends on the synthetic card's pictures really having that many greys. If the two-camera card draws flatter images, the threshold would have to come down.

The other test files change alongside. The playback test drops OneImage and uses OpenCardBytes. The export test swaps its ExportHost for RecordingHost and uses OpenCardImage, Shell and ReadFile from support. That probably means RecordingHost already records messages, save-file answers and progress the way ExportHost did, and I need to confirm its field names match. The window guard test uses a test::OneDrive that takes a factory lambda, so it can still wrap the throwing device. Its message hook becomes WindowDialogs with an answer of No.

The existing assertions should keep passing unchanged. The new screenshot checks should pin down three things: each shot holds more colours than its background, the pictures carry real grey levels, and each view arrangement and panel state produces a distinct image.